When the serial sender transmits a file, it keeps a fixed amount of data queued based only on the baud rate: at least 4096 bytes, or baud/40. At slow speeds, that is many seconds of line time, so a cancel leaves the line busy long after the user asked to stop. The character framing (data bits, parity, stop bits) is ignored. The sender should keep about a quarter second of real line time queued at every speed and framing, so the line stays busy without a cancel having to wait.

Right now the sender's high-water mark is `std::max<qint64>(4096, port.baudRate() / 40)`. That mark only counts bytes in Qt's own buffer and treats every character as ten bits. At 110 baud, 4096 bytes is minutes of output. I want the queue bound worked out from the framing the port actually runs with. So the port settings type needs a way to be read back from a live `QSerialPort`: name, output baud rate, data bits, parity and stop bits. The flow stays None, since the header says so. It also needs the bits per character: one start bit, the data bits, one parity bit unless NoParity, and 1, 1.5 or 2 stop bits. An odd data-bits value falls back to 8 so the sum stays sane. From that I get `charactersIn(ms, minimum)`, which never goes below the minimum and gives only the minimum when the baud rate is zero. `lineTime(characters)` rounds up so a short queue never reports zero time, and returns 0 when the baud rate is unknown.

The sender then asks for 250 ms of characters with a floor of 16, and uses `lineTime` of that bound as the queue time. A test should pin these values across speeds and framings. For example, 110 baud 8N1 is 10 bits and gives the floor of 16 and 1455 ms for 16 characters. 9600 8N1 gives 240. 5 data bits with 1.5 stop bits is 7.5 bits and gives 320. It should check bitsPerCharacter, the bound and lineTime(16) together.